When the edge window's Ok runs out of memory while it labels the edges, the program has to fall back to the edges the core held before. Today it has no way to get that label image back from the nearest-label and distance maps it already keeps. Without a copy, the user cannot leave with the earlier edges when memory is short. It must be possible to recover that label image exactly from the two maps.

Today nearestLabels turns a label image into two maps: for each pixel, the nearest label and the chamfer distance to it. The core keeps these maps and keeps the label image too, as labelMap. When taking new edges fails for lack of memory, there is no direct way back to the earlier labels unless a copy was held beforehand, and that copy costs memory too. Every labelled pixel sits at distance 0 and is its own nearest. Every unlabelled pixel is at a positive distance. The original therefore comes back by copying nearest wherever distances equals 0 and leaving 0 everywhere else.

I am adding labelsOfNearest. It returns an empty Mat when nearest is empty or the two maps differ in size, so callers can treat a mismatch as "nothing to restore" rather than crash. It asserts CV_32SC1 and CV_32FC1. The test has to pin down an exact round trip on a random image. That image includes negative labels, neighbouring pixels with different labels, and a run of one label (42). The result type must be CV_32SC1. An unlabelled image must give back all zeros, and mismatched or empty maps must give back empty. The edge window's recovery path still needs a look so that it uses this function.